Rebuilding a sequence from its source file trusts the sizes the file claims. The compressed header text can inflate to whatever length the record states, and the image strip is fully decoded before anything checks whether the frames described in the header could have come from it. A source of a few kilobytes can therefore make a rebuild allocate gigabytes. A rebuild should refuse such a source cheaply, before inflating or decoding anything large. It should also refuse frame rectangles the strip writer would never produce. Sources the content tool actually writes must still rebuild as before.

Today `ReadHeader` calls `CCompressedBlockCodec::Read` with no limit of its own. That codec only checks the raw length against the compressed length times its inflate ratio plus slack, and the text compresses well, so a small record can still ask for a very large buffer. `BuildFromSource` then calls `strip.ReadSourceImage(file)`, which decodes the whole strip. Only after that does `FrameRectsLieInside` compare each non-empty rectangle with the strip's bounds. The cost has been paid before any refusal happens. The bounds test is also weak: it accepts any rectangles inside the strip, even ones the writer could not have laid out.

The fix is to learn every size before committing memory. For the header, I add a `Skip` to the codec that reads the flag and the two lengths and passes over the payload without inflating it. It reuses the length checks `Read` already makes, which I move into a shared helper. `ReadHeader` records its position, skips the record to get the raw length, and refuses anything over `kMaxHeaderBytes` (1 MiB). It then seeks back and reads the record for real. A negative position, a failed skip or a failed seek all return false.

For the strip, `CFrame` gains `ReadSourceImageSize`, which peeks the width and height and restores the file position. For a lossless record it skips the compressed pixels and reads the stored dimensions. For a lossy one it reads the JPEG stream but takes only its size from it, and it checks that the stored raw length agrees with the dimensions in both cases.

`FrameRectsFitStrip` then refuses a strip over `kMaxStripPixels` (computed in 64 bits so the product cannot wrap). It hands all the header's rectangles to `AreStripRectanglesSound`, which judges them against the strip the way the writer lays them out. All of this happens before `ReadSourceImage` runs.

I considered passing a `maxRaw` to `Read` and a pixel cap to the decoder instead. That would bound the memory, but it would not let me reject bad rectangles before decoding, and it would scatter sequence policy into generic readers. Peeking keeps the policy in this file.

Both limits come from what the content tool produces. A thousand-frame header is about 130 KB, and the largest strip is under 100,000 pixels. A 1M-pixel strip at 32 bits is 4 MiB, one section of a cached frame, so any frame cut from it can be cached.

Two edge cases need care. If the size peek fails, `haveStrip` is false and the build goes on without a strip, as it did when the decode failed before. I keep the rest of that path as it is. If the peek succeeds but the decoded strip's width or height differs from the peeked values, I refuse, since the checks were made against the peeked numbers. Whether empty rectangles are still tolerated now depends on `AreStripRectanglesSound`, and that still needs a look.

Tests should pin down several behaviours. A header record claiming more than 1 MiB raw is refused without being inflated. A strip whose stated dimensions exceed the pixel cap is refused before decoding, for both lossless and lossy records. Rectangles that are out of bounds, or laid out in a way the writer would not produce, are refused. A peek leaves the file position where it found it. A record whose decoded size disagrees with its stated size is refused. Sources written by the real writer still rebuild unchanged.